The screenshot window needs three fixes. It opens up against the top of the desktop, where other windows' menu bars sit, and it is too narrow to show its title next to the window buttons. When another program sends it the bring-to-front message while it is minimized or behind another window, it should come back restored and active. When Catch grabs the screen, the window itself should not appear in the picture: it should get out of the way during the grab and then reappear.

The form's tests check closing, opening a picture and catching the active window, but nothing about where the window first appears or how wide it is. I want a test that shows the form and checks three things. Its frame must lie inside the screen's available geometry. Its top must be below the first quarter of the desktop height, and its left edge must be more than 65 pixels in from the desktop's left. Its width must be at least the bold title's horizontal advance plus 100, which leaves room for the caption buttons. Using the form's own font made bold keeps this independent of the platform font.

For bringing it forward, the other program posts WM_BRING_TO_FRONT to the form's native handle. The test should get that handle from the form's message bus, probably WindowBus::Of(&form)->Handle(). A realistic case is another widget covering the form and holding activation while the form is minimized. After the post, the form must end up not minimized, visible and active. Both steps need QTRY_VERIFY because restoring and activating happen later in the event loop.

For catching, the window now hides while the screen is grabbed and shows again afterwards, so the existing catch test has to change. A synchronous click() followed by immediate checks can no longer see the final state. I'll switch to QTest::mouseClick, so the press and release go through normal event handling. Right after the click the test checks that the form is hidden. It then waits until the form reports it is no longer grabbing (a Grabbing() accessor on the form) and is visible again. Only after that does it check the old assertions: no message boxes, IS1 hidden, and the title "Screenshot - active window control". The form needs the hide, grab, show sequence and the accessor so the test can tell when the grab is over.